The tests for the "unchanged file" shortcut are heavier than they need to be. The fake file in the unit test keeps its identity outside itself, so every case in the table has to take and thread an extra argument even though only one case touches it. The integration tests carry a file-level helper struct and receipt constants that serve only this spot, plus a separate WAL test that repeats what the unit table already covers. I want these tests trimmed to read plainly while still pinning the same behaviour: kept rows on an unchanged file, a fresh read on any change.

Today `stillUnchanged` is called with a `StillFile` and a separate `platform::FileIdentity`. The case table in `AnySignOfAWriterOrChangeReadsAfresh` therefore types each change as a function taking both, and the loop builds a local `identity` from `kFile` before every case. Only "another file" writes to that identity. The other ten cases carry an unused parameter, and that noise hides what each case changes.

The cleaner shape is for the fake file to own its identity. I give `StillFile` an `identity` member that starts as `kFile`, the same starting value the loop uses now. Each change then takes only the file, "another file" sets `f.identity.file = 43`, and the loop passes `file.identity` as the second argument. Making `StillFile` carry the identity changes no expectation: all eleven cases keep their names and their `unchanged` values. I keep `stillUnchanged`'s signature as it is. Folding the identity into its parameters would reach into production code for a test's convenience.

In the integration test, `Press`, `press(Query&)` and the `kMarch1`/`kMarch2` constants exist only for these two tests. Once the WAL test goes, a lambda inside `UnchangedTableShowsTheKeptRowsAndAnyChangeReadsAfresh` that closes the query, opens it, and returns the rows or the failure message is enough. The copy count can come straight from `query.lastCopyTries()` right after the press it belongs to. That means reading the count just after the call, never later, so the "kept rows, not a copy" check must follow the second press directly. The receipt rows can be written inline, since each is used once.

I drop `WalModeTableIsReadAtEveryPress`. The unit table already has a "WAL frames" case that reads afresh, and that pins the rule at the decision point. The integration test depended on `dir.write` accepting a schema and a pragma. I still need to check whether anything else uses that overload before deciding whether it stays.

Two edge cases need care. The first is the assertion that the very first press made at least one copy. Without the struct it could only be checked between the first and second press, and I let it go: the new-file step later asserts `lastCopyTries() >= 1`, which shows a copy still happens when the shortcut must not apply. The second is that `QFile::remove` and `QFile::rename` can share one `ASSERT_TRUE`. The short-circuit means rename is not attempted if remove fails, which is what I want. The comment on the new-file step can lose its "read afresh" wording, since the assertion right after it says the same thing.

What the tests must still pin down: the unit table decides unchanged only when nothing changed or when locks could not be tested and there is no journal, and any other sign of change forces a reread. The integration test checks four things in turn. A repeated press returns identical rows with zero copy tries. A save whose modification time is set back is caught by the change counter and shows the summed month row. A byte-identical file under a new identity is copied again. A removed table gives the same message a fresh engine gives.